Saving a file with writeFileSafely in create mode fails for ordinary users on Linux kernels older than 6.10. On those kernels an unnamed temporary file cannot be linked into place by its descriptor alone unless the process holds a special capability, so the save fails where it should succeed. Creating a new file should work there too. Refusing to overwrite an existing file must keep working, and no stray files should be left behind.

In create mode writeFileSafely probably writes into an unnamed file, likely opened with O_TMPFILE, and then gives it its final name with linkat using AT_EMPTY_PATH. Before 6.10 the kernel allows that only to callers with CAP_DAC_READ_SEARCH, so an ordinary user gets ENOENT. The write module still needs a look to confirm how it reports that failure today. It probably returns an error, or falls back in a way that loses the no-overwrite guarantee.

The fix is to retry the link through the file's /proc/self/fd/N entry, passing AT_SYMLINK_FOLLOW, whenever the descriptor-only link fails. That path is open to unprivileged users, and linkat still refuses an existing target with EEXIST, so kCreate keeps its meaning. I could use a named temporary and rename it instead, but rename replaces an existing target, so that path would need a separate check that can race. Linking through /proc keeps the single link step atomic. The fallback should run only on the error the direct link gives on old kernels. EEXIST must still map to kExists.

To test this, I interpose linkat in the test binary so that calls with AT_EMPTY_PATH fail with ENOENT while a global switch is set. With the switch on, writing a new name should return kWritten with the full image, and writing over an existing file should return kExists and leave its contents intact. After both calls the directory should hold only the two expected names, so no temporary file is left behind.